Some of the documentation generator's source no longer matches the project's formatter style. One example is the column-name cell call in the view page writer, whose wrapping differs from what the formatter produces. Reformat these spots so a formatter check passes and later diffs hold only real edits, with no change in behaviour.

In WriteViewPage, the call that builds the column-name cell passes the anchor string (an "<a name=...>" tag around EscapeHTML(column.name)) as the first argument to GetHTMLTableBodyCell. That string is split across lines, and the following argument is aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the whole argument list, which is how the neighbouring primaryKey cell call is already laid out. The fix is purely whitespace. The string is built the same way and false is still passed, so the generated HTML must not change. The same style drift is probably present in other files, such as the routine page writer and the HTML help staging folder, and those get the same reformat.

I am applying the formatter's own output rather than hand-wrapping, so a later format run stays a no-op. No new test is needed. The existing output checks for view pages should still produce identical HTML, and a format check run over the tree should report nothing.